When an item is entered with barcode pricing turned on, the checkout gets the price from the barcode lookup. It then reads the goods' name and barcode back out of the lookup's shared field array. That array is positional, indexed by column, and only stays right if nothing looks anything up in between. Checkout should get the found goods' barcode, name and price together from one lookup, so the item line written always matches the line found.

Today `acceptItem` calls `lookup_.kuaisu` with the barcode box text, and an empty result means no price was found. It parses that price string and then writes the item line. At that point it fills the name from `lookup_.lookupFields[3]` and the barcode from `lookupFields[2]`. Those two values depend on state the lookup left behind and on fixed column indexes. The lookup side now returns a `BarcodeItem` holding barcode, name and price through `lookup_.item`. It keeps `lookupFields` filled, and `kuaisu` still returns the same price with the same prompt.

I will keep an optional `goods` across the whole function. The "no price" and "not a number" prompts stay as they are, except the number prompt quotes `goods->price`. The later branch tests `goods` instead of `sale.tiaomajiesuan`. These should agree, since `goods` is only set in barcode mode and we return early when it is empty. The name still goes through `tiaozhen(name, 39)`. `itemLine` still takes `sale.tiaomajiesuan`. A test should enter a barcode item and check that the written line's name and barcode come from the matching table row, with the same prompts on a miss.